On every step screen the analysis-kind label and the hard-copy printer picture sit inside the teal title band, unlike the screens they reproduce. There they stand on the form's own background in the top right corner, clear of the band. The label should sit at the expected spot, on the form, and show its whole text. Separately, a drop-down list that cannot be typed in keeps a plain face when greyed out, while text boxes and lists take the tinted grey look. It should show the same tint. Some step screens also need their run and exit bars to start lower than the fixed default.

Today the StepScreen constructor makes the teal title band, Picture4, the full form width. It places lblDoko inside it, 3360 twips from the right edge, centred and filling its own background. imgHDCopy is also a child of the band. So the kind label and the printer picture both read as part of the title strip. The corner should instead show bare form background with those two items on it. This is a layout fault: the band is too wide and owns widgets it should not.

My fix is to end the band short of the corner and parent lblDoko and imgHDCopy to the form itself. I'll put the label's corner in two named constants, 3615 twips from the right edge and 210 from the top. The band then ends at width minus 3615 minus 120, and lblTitle shrinks to match so the title text cannot run under the label. With the label off the band, its autofill and centring come out. It is a plain label 2160 twips wide and 300 high. I could keep it in the band and repaint its background instead, but the label would still be clipped to the band's height and tied to its geometry. Reparenting is simpler. imgHDCopy keeps its rectangle at width minus 780 and only changes parent. That rectangle starts to the right of the band's new end, so it is no longer inside it.

For the grey look, setGreyLook today only sets the Base role in the active, inactive and disabled groups. A non-editable QComboBox paints its face from the Button role, so Base never shows on it. I'll check for a combo box that is not editable and set Button to the same colour as well. Editable combos keep the Base-only path because their face is the line edit. Lists and text boxes are unchanged.

Some screens need the button bars to begin at a caller-chosen twips position instead of the fixed bar top. I'll add a helper, placeButtonBands(top), that stretches picRUN and picExit from that point down to the top of stb_Guaid. It then re-centres cmdF12 and cmdEsc vertically in them, clamped so a short band cannot push a button above zero. It reads the status bar's geometry, so it has to run after stb_Guaid exists. The callers that need it still need a look.

The frame test should pin down several things. lblDoko's parent is the form, and its position equals the pixel form of the 3615/210 corner on the 9000-twip demo form. It does not intersect Picture4, and its text's horizontal advance fits its width, since the new 300-twip height is tighter than before. The demo step needs a drop-down list added. It should go through the same disabled and enabled Base checks as the other boxes. A grab of its disabled face should also show a yellowish pixel, with red and green at least 10 above blue, to prove the tint is really painted.